The helpers that reduce a failure message to its "kind" (digits blanked) and that format a retry pause as "5s" or "1m20s" are copied, nearly word for word, into at least two places. These copies can drift apart, so the same outage could be logged differently by different components. There should be one shared definition that every retry loop uses.

In this file FailureKind and PauseText live as file-local helpers next to RetryText. FailureKind collapses each run of digits into a single '#', so "after 12 ms" and "after 37 ms" read as the same failure. PauseText rounds a millisecond delay to the nearest second and prints seconds, or minutes with an optional seconds part. The updater's listen/failed code has the same two functions in an anonymous namespace. Both copies feed retry logging that pairs with the Backoff class, so I am moving them into the backoff library in namespace qor. I am declaring them in its header, which now needs <string>, and including that header here and in the updater. Because these are free functions in qor, I need to check that calls here still resolve, probably through a using or the enclosing namespace, and that nothing else left behind defines a conflicting local copy.

A test on the shared versions should pin down the following behaviour. FailureKind("") is empty. Each run of digits collapses to one '#'. Text that starts with a digit begins with '#'. For PauseText, 499 ms gives "0s" and 500 ms gives "1s". 60 s gives "1m" with no trailing "0s", and 80 s gives "1m20s".